The main menu caption's position is not checked by any test. The page caption (for example "FUEL SETUP") must stay centred on x 110. I am about to replace magic colour and soft-key numbers with named values, so I want a test that fails if the caption's layout moves.

`drawMenuPage` draws the caption lines with `drawText(110, 46, …, 0, 10, 0, 15)` and `drawText(110, 64, …, 0, 10, 0, 15)`. The 110 is an anchor, not a left edge. The current test only checks that "FUEL SETUP", "MAIN MENU" and "EXIT" appear, so the caption could shift and the test would still pass. I'm swapping 15 for a shared white constant and `drawSoftKeys(1)` for a named soft key, and pulling the colour constants out of the setup-list code into a shared header. That work needs a layout guard.

In the test I'll find "FUEL" and take its x. Then I redraw "FUEL" with the same arguments and compare against `textStartX`, which `drawText` probably records. Redrawing identical text in the same place should leave the framebuffer as it was. I'll also assert that the start is below 110, which would catch a fall back to left alignment. The fuel setup test gets a matching check that the value starts where the "UNIT: " label ends.